The column-base selection dialog for steel-column projects cannot yet handle H-shaped columns. For them it needs to list sections by nominal size and flange width, read a section's properties, list the matching base models, and look up a model's ID, series and bolt diameters. Catalogue texts must enter these queries without breaking them. A text that is not a clean number must keep the query from running, rather than being pasted in as is.

At present the header declares the size, flange-width, nominal-size and model-list queries and the SqlText quoting helper. Nothing covers the H branch of the dialog. I'm adding declarations for the H section list, one section by ID, the H model list, a model ID by name, and a model's bolts by ID. Some values such as ColSize and ColWidth are compared as numbers and go in unquoted. So I'll also declare UnquotedNumber. It trims the text, checks vb::IsNumeric, and returns model::QueryNumber of vb::Val. On anything else, or if that formatting throws, it returns empty, and the caller then skips the query. Probably the model list query should get the same treatment, but that needs a look at its callers.

For single quotes, SqlText now defers to store::Quote, so literals follow the store's own rule. The comment notes this. The double-quote path keeps its own doubling. The tests should pin down that a quote in a model name is doubled inside ModelIdQuery. They should also check that UnquotedNumber accepts "200" and a padded " 267.4 ", and that it yields empty for an empty text, for text with SQL after the number, for an embedded quote, and for "1E999".